The benchmarks each carry their own copy of the median helper, and the copies disagree: the link benchmarks return 0 for an empty set, while the CLI and simulated benchmarks index straight into the vector. There should be one median that every benchmark reports through, so the numbers agree.

Right now the link-benchmark header defines an inline Median that takes the vector by value, returns 0 when it is empty, sorts it, and returns the middle value or the mean of the two middle values. The CLI write benchmark and the simulated operation benchmark each define their own Median in an anonymous namespace. Those copies have no empty check, so an empty ratios vector would read out of bounds. Three copies of the same rule can drift apart, and they already have. I want one definition in a small shared header in a bench namespace. That beats having the other benchmarks include the link header, which would also pull in pseudo-terminal and clock code they don't need.

In the link header I'll keep a using-declaration, so its existing callers, probably PrintRounds and the link benchmarks, need no edits. The other two files include the shared header and call the function fully qualified. The shared version must keep the empty-set guard. A test should cover an empty input, an odd and an even count (the even case averages the middle pair), an unsorted input, and a check that the caller's vector is left unsorted.